SVG attributes such as viewBox and points hold lists of numbers in SVG's own form: separated by spaces or commas, or by nothing where the next number starts with a sign or a second point. Nothing here reads such a list yet. One reader is wanted that returns every number, or none at all when any part of the text is not a number, so the importer never draws from half-read data.

The header already offers parseNumber for a single number and parseLength for a length. It has nothing for a list, so each caller reading viewBox or polyline points would otherwise split the text itself and might get the separator rules wrong. I'll declare parseNumberList beside parseNumber and put its body with the other number readers. The header comment will also say which file holds each group of readers. The list comes back as a vector, and an empty vector stands for a refusal. That means I can't tell an empty text from a bad one, but neither has any numbers, so callers can treat both the same way.

The edge cases are the ones SVG grammar makes tricky. A sign ends the previous number ("125.9-1.2" is two numbers). A second decimal point does too (".5.5"). Tabs and newlines count as whitespace, and a leading "+" is allowed. Exponents such as "1e2" must parse. The reader must refuse "inf", "nan", an overflow like "1e400", stray letters, and separators other than space or comma, such as ";". Text made only of separators gives an empty list. The test should check each of these cases one by one.